The test suite no longer builds cleanly against the library's headers. Several stream-search tests call functions only to check that they throw, and ignore what those functions return: Search, SearchStream, and a stream's begin. With the compiler now treating a discarded result of these calls as a diagnostic, these tests produce warnings, or errors under warnings-as-errors. I want the tests to compile without those diagnostics while checking exactly what they check today: the same exceptions, the same result codes, and no search request reaching libldap when the arguments are bad.

In this test file, a few calls exist only for their side effect of throwing. There is EXPECT_THROW around stream.begin() after a stream has already been walked once. There is a try block that calls client->Search with ignoreSizeLimitError switched off. And ArgumentsAreCheckedBeforeAnythingIsSent makes several Search and SearchStream calls with a negative page size, a negative sizeLimit, or a ProtocolVersion::Version2 client. Each of these discards the returned collection, stream or iterator. The other test files get the same treatment for DistinguishedName::Parse, Rdn::Parse, Parent and get_Item, so the library's accessors and search entry points probably now ask callers not to drop their results. These call sites are the ones that trip that check.

The intent here really is to discard the result, so I'll say so explicitly with a (void) cast on each call. I could silence the diagnostic for the whole test target, or wrap the file in a pragma. Either would also hide a genuine mistake somewhere else in the tests. I could assign each result to a named variable instead, but that adds a variable nobody reads and invites its own unused-variable warning. The cast is local, it reads as intent, and it matches what the other test files do.

The cast changes nothing about evaluation. The call still runs and still throws inside EXPECT_THROW or the try block, so the expected exception types stay the same: InvalidOperationException, ArgumentException, and LdapNetworkLibraryException with LDAP_SIZELIMIT_EXCEEDED. EXPECT_THROW takes a statement, so a cast expression fits inside it unchanged. I'll leave alone the calls whose result is already used, such as the count and the IsPartial check. I also still need to look through the rest of this file for any other bare call whose result is dropped.

The existing assertions are what pin the behaviour down, and none of them change. The walked-once stream still throws on a second begin. Negative sizes still throw before anything is sent, which the check that ldap_search_ext and ldap_search_ext_s were called zero times confirms. A full build with warnings treated as errors should come out clean.